When a job folder holds a file manager's copy of a board's file, such as "board1 - Copy.KVL" or "Copy of site_002.KVL", history upload turns it away with a vague message. It either says the file has no address, or says it is "not Board 2's file" and tells the user to rename or remove it. It never says that the file is a copy of that board's file, and it never says how to get its contents into use. The message should name the copy, the file it was copied from and that file's board, say that a copy is only viewed, and give concrete steps for using what it holds.

Today, when a copy is refused, the user gets one of two generic reasons. "board1 - Copy.KVL" gives no address from its name, so it gets the unaddressed text. "Copy of site_002.KVL" names board 2 while "site_002.KVL" holds that board, so it gets "Is Not Board 2's File: site_002.KVL Is. One Board Has One File…". Neither reason recognises the file as a copy. The user is left guessing whether their data is lost, or whether renaming will clobber the real file.

I'm adding a name recogniser for the usual copy forms from Windows, KDE or downloads, macOS and GNOME. It recurses so that a copy of a copy resolves to the board file underneath. The board-of-file decision can then record what the copy was made of and give a copy-specific reason. The recogniser only accepts a source that `plainBoardName` accepts, so "spare - Copy.KVL" stays unrecognised, and "plant_002.old.KVL" matches no copy form at all.

The wording depends on whether the original still stands. If it does, the user copies the copy over it in a file manager, or frees the name and then renames the copy. If it does not, a plain rename is enough. Putting the reason in one place keeps the upload window, the download log and the edit dialog in step. Only the message changes; nothing new is sent or saved.

Tests need to cover the following:
- In this window, "board1 - Copy.KVL" now gets the new reason. I read the reason from `jobstore::boardOfFile` instead of rebuilding it, and I check its opening words.
- The all-boards status message for "Copy of site_002.KVL" is the new full text.
- The download log expectations change to the same text.
- A table test pins down `copiedName` across every form, including the names it must reject.